If the display server goes away while the game is drawing, the next write to its connection raises SIGPIPE, and the system's default action kills the game outright. Instead, that write should simply fail with EPIPE, like any other failed write, so the game can handle it.

Today the platform layer changes only one signal disposition: SIGHUP is turned into SIGTERM. SIGPIPE keeps the system default. The connection to the display server is a socket, so if the server ends, the next write into it terminates the whole process by signal, and no error path ever runs. I want SIGPIPE to end nothing, so the write returns -1 with errno EPIPE. I am adding broken_pipe_as_error next to hangup_as_terminate, and the header comment should say that the state now covers both dispositions. OrvInit probably needs to call it during init, alongside the SIGHUP setup. That still needs a look.

The test pins down the behaviour after OrvInit succeeds. It makes a pipe, closes the read end, and writes one byte. The exit code tells the cases apart. Code 3 means the write failed with EPIPE. Code 4 means init failed, 5 means pipe creation failed, and 6 means the write failed some other way or succeeded. If SIGPIPE still kills the child, ExitedWithCode(3) does not match, so the test fails. I use the threadsafe death-test style, like the neighbouring test.